The code in this config module doesn't follow one formatting style. Some short bodies and chained ifs are packed onto single lines, some signatures wrap when they needn't, and access specifiers sit at different indents. The goal is one consistent layout so diffs and reviews stop churning over whitespace. Behaviour must stay exactly as it is.

This is purely a layout pass, driven by the project's formatter settings as they seem to stand now. The lines allow a column limit of about 100. In this file that shows up in two places. EncodePiece keeps its if/else-if/else chain with each statement on the same line as its condition, and the new style puts the statement on the next line. ReadRegistryValue wraps its parameters even though the whole signature fits on one line. The sibling files get the same kind of treatment: one-line function bodies are broken out, the PendingKind enum gets one enumerator per line, public and private move to a two-space indent, and calls are rewrapped to the limit.

I'm deliberately not adding braces or changing logic in EncodePiece. The byte-by-byte escaping of '%' and '/' has to stay identical, because the encoded names land on the file system. The header declaration of ReadRegistryValue has to be reflowed the same way so the two match. No new test is needed. The existing registry and store tests should pass unchanged, which confirms that only whitespace moved.